Crafted state files close to the size limit are checked only for whether they are refused or read in a time and memory that fits their size. Nothing checks what the plug-in keeps after a state file like that loads. A file packed with costly content could load and leave junk in the processor state, and that junk would grow every time the state is saved into the settings or to a file. The standalone holder should show three things: a crafted state that loads keeps only what was read, saves back well under the limit, and reloads to the same state. A refused one should leave the state untouched and raise no error box.

The holder tests already throw crafted state files at `loadStateFrom` and check that they are refused or read in proportion to their size, with no error boxes. They never look at what survives a successful load. I want each filled pattern, framed at just under 8 MB (`(8 << 20) - 64`), written to a file and loaded through the holder. Then I compare the processor's `getStateInformation` before and after. For a pattern marked as not loading, the state must be byte-identical to before. I set gain to 2.0 first so that "unchanged" means something. For a pattern that loads, gain should read 7.0 and the resulting state should be under 64 KB, far below the limit.

A size check alone doesn't show the save path is sound. So I also call `savePluginState`, build a second `PluginHolder` on the same settings, and expect its state to equal the first. Then I save to a separate file with `saveStateTo` and load that into the second holder. I set its gain back to 2.0 before that load, so a no-op load can't pass by accident, and I expect the same state again. The second holder gets the same `errorBoxHook` feeding `boxes`, so the closing check that `boxes` is empty also covers it.

The same property is being asserted at the processor level and in the CLAP and LV2 hosts, all driven by the filled patterns and their `loads` flag. That is why the test needs the crafted-token header alongside the existing crafted-XML one. One edge to watch: the state file is rewritten each iteration, and the holder's settings carry over between patterns. That carry-over is probably fine, because every iteration resets gain first and compares relative to its own "before".